The number-text scanners for integers, floats and percents, and their error codes, live in the lexer namespace, even though runtime conversions such as integer and float from text and percent parsing use them too. They should sit under a name that says what they do, so that callers and tests read honestly.

Right now scan_integer_text, scan_float_text, float_syntax_check, kBadNumberText, kNumberOverflow and kMaxFloatText are declared in kel::lexer. The runtime's integer and float conversions and percent_from_text all reach into lexer:: for them, which is misleading. I'll move the header and its implementation into kel::number_text and not duplicate them anywhere, because one shared scanner keeps literal and runtime parsing in agreement. The loader's read_float and load_time currently call float_syntax_check and kMaxFloatText without any qualifier, probably because they sit inside the old namespace. Once the namespace moves, those references need number_text:: on them.

The rename changes no behaviour. The float scanner test still checks the same cases, the kBadNumberText result, the NaN on failure, and the 4-byte-unit input "-1,25" giving -1.25, now through number_text. The integer test's overflow and bad-text cases get the same rename. I still need to search for any other lexer:: users of these names so the build does not break.